The remark-deletion dialog's choice is defined twice, once in this header and once in the HTML remark engine's header. The two copies have different fields and disagree on whether deleting all is the default. One shared definition should serve both, so callers cannot silently mean different things.

Right now this header declares a DeleteRemarksChoice with five flags: selectedText, currentDocument, deleteAll, navigate and removeUnderlines, with deleteAll defaulting to false. The engine header declares another struct of the same name with three flags, where deleteAll defaults to true. The dialog handler and the navigation test build the engine's copy with positional braces, such as {false, false, true}, and that only works while the field order stays currentDocument, removeUnderlines, deleteAll. Two unrelated types with one name are fragile. Any translation unit that sees both headers collides, and anyone reordering fields gets silently wrong values.

I will move a single definition into its own header inside the remark namespace, so both headers include it and neither has to drag in the other's dependencies. I have to settle the defaults where the two copies disagree, and decide whether selectedText and navigate still have users. The callers switch to designated initializers naming currentDocument, deleteAll and removeUnderlines. Those must follow the struct's declaration order, so the new struct has to declare the fields in that order. HtmlRemarkEngine::DeleteRemarks, its declaration and the dialog handler take the qualified name. The existing test should keep pinning that a delete-all over the selection returns false and leaves "a bee [y] c". It should also pin that a one-by-one run over the document selects "[y]" and sets wholeDocument.